With manual star selection in a mono average stack with gamma scaling on, the output differs from an automatic run once the slave is skipped and only the master contributes. The master does not go through the enhancement exactly once, as it does in the automatic run. Manual and automatic processing of the same master should give the same pixels, so users can trust either mode.

In the automatic run, each frame goes through the gamma enhancement once before averaging. If two identical frames are averaged, the result equals one enhanced copy of that frame. The manual path is different. The first pass stops to show slave 1, and the run then carries on in the continuation after OK or Skip. The master is probably enhanced at a point that does not line up with that split, so it is likely processed twice, or possibly not at all. I still need to trace where the scaling is applied for the master in the manual flow. The fix is to apply the enhancement at one point only, the one the automatic run uses. Patching the result afterwards would be the wrong approach.

To pin this down, I compare the two modes directly. Averaging two identical striped frames automatically gives the reference for "enhanced once". The manual run uses the same master and a different slave, and the slave is skipped, so only the master counts. The test first checks that the manual pixels at row 3 are not the raw 600 and 1400 values, which proves the enhancement ran. It then checks that columns 0, 1 and 30 match the automatic result as floats. The test file needs the processing-options header, probably for the enGamma scaling enum.